The headless UI test harness cannot read every piece of text ImGui draws. Today it records plain text, wrapped text, registered items and images. It misses two kinds of text: captions drawn inside a control's frame, such as a slider's value readout, and the words inside a tooltip. Tests can only check that some tooltip is showing. They cannot check what it says, or that a slider shows "Blend: 38" for a strength of 0.376. We want tests to be able to read a frame's in-control captions and the texts of the visible tooltip, so wording and formatting regressions are caught.

The control record works by link-time wrapping. ItemAdd, the two text renderers and Image go through our `__wrap_` functions. The text wrappers forward to the real renderer and then call `recordText`. That function builds a `RecordedText` from the current window's name and `FontWindowScale` and pushes it into `gRecording`. Text ImGui draws through `RenderTextClipped` is never recorded, and that path covers button captions and slider value text. So a test of the blend slider has nothing to find. Tooltips are only partly covered. `tooltipShown` scans `GImGui->Windows` for an active tooltip window, but nothing reports the text inside it.

For the clipped text, I'll wrap a third renderer: the mangled `RenderTextClipped(const ImVec2&, const ImVec2&, const char*, const char*, const ImVec2*, const ImVec2&, const ImRect*)` symbol. As with the others, I call the real one first and then record. The wrap flag has to be added to the link line next to the existing ones. I still need to find where that lives in the build.

These captions should not go into `texts_`. Existing tests treat `texts()` and `allTexts()` as the plain text of a frame. Mixing in captions would change counts and could make lookups find two matches where a test asserts exactly one. So the record gets a separate `labels_` list with `addLabel` and `labels(text)`, and `clear()` empties it too. I'll pull the record-building part of `recordText` into a helper that returns a `RecordedText`. Both paths can then share it, each deciding its own destination and null check.

Two details matter for the clipped path. First, ImGui hides everything after "##" when it renders, so I pass the end from `ImGui::FindRenderedTextEnd(text, textEnd)`. That way the label reads what the user sees, not the ID suffix. Second, I record `posMin` as the position. It is the frame's corner, not the aligned glyph origin, but it lies inside the control. That is enough for a test asserting the caption falls within the slider's rect. The text pointer can be null, so I guard on it as well as on `gRecording`.

Tooltip text is already recorded through the plain-text wrappers, tagged with the window name. So `HeadlessImGui::tooltipTexts` can filter `last_.allTexts()` for windows whose name starts with "##Tooltip", which I check with `rfind` at position 0. This keeps drawing order. It also ignores which tooltip index ImGui appended, and it needs no new recording path. One caveat: a tooltip containing clipped text, such as a button, would not show up here. For the current tooltips, which are single lines of plain text, that is fine.

Tests should check both features. For the slider, parametrised cases cover strength 1.0, 0.5 and 0.376, plus a Pellaro engine at 1.5. Each expects exactly one label "Blend: N" in whole percent, inside the "##alpha" control's rect, which also confirms the rounding. For tooltips, each tool-column button, the Original and Preview headers and each portrait-scale button should report exactly its expected string. The Preview tooltip should also disappear while P holds the mask view.